The add-to-basket stock dialog works out its line amounts on its own rounding path, so its discount, net, VAT-inclusive unit price and total can be a cent away from what the basket shows. The dialog should show the exact two-decimal figures the server stores for the line, and a price typed by staff should be the price that gets sent.

Right now SatirHesapla applies the cascaded discounts, skipping any rate <= 0, to quantity × price. It stores the discount as gross minus the unrounded net and rounds the net to two decimals. It then rounds a net unit price and derives the VAT-inclusive unit from that rounded unit. Last, it multiplies the VAT-inclusive unit back by the quantity to get the total. That last step is where cents drift: the server works out the total as net plus the line's VAT and takes the VAT-inclusive unit as total ÷ quantity. I'm not writing a second copy of the rules. The function keeps its quantity parsing, where a text that isn't a whole number counts as 1, and hands everything else to wire::lineAmounts. That way there is only one formula. The header comments need updating to match: every field is two decimals, the discount is gross minus net, the total is net plus VAT, and the unit fields are 0 for quantity 0.

Two more changes follow from this. The dialog now promises the exact cents, so in ekle the price sent to SepetEkle2 has to be the one staff typed whenever birimfiyat is editable. Otherwise the figures would describe a different price. The test's hand-picked rows also disagree with the new rounding, so they give way to a shared table of price cases. The test should compare every SatirTutari field against that table, including brut and the quantity-0 row. It should probably also check that the dialog boxes show the same values.